When the device settings file holds a float key whose text parses as no finite number, the reader passes that value through. Examples are "nan" or "inf" for the cable velocity, "-inf" for the event merge interval, or "1e300", which overflows a float. The engine, the pages and the remote link's codes then compute with it. Such a text should be handled like one that does not convert at all: the key takes its default, and the other keys are not affected.

Today ReadFloat hands the stored text to ini_.ReadFloat with FloatDefault(key, current) as the fallback. The fallback is only used when the text fails to convert. "nan" and "inf" probably parse fine as doubles, so they come back as-is. "1e300" is a finite double but is no number in a float field. The settings are stored as floats, so the check has to be on the value as a float, not as a double. The fix is to keep the fallback, read the value, and return it only when std::isfinite(float(value)) holds, otherwise the fallback. That covers NaN, both infinities and overflow in one test, and ReadFloat is probably the one place every float key goes through. Clamping to the field's bounds is not the job here. Bounds are applied elsewhere, as the averaging-interval test suggests, and a non-number has no sensible place in a range anyway.

The test should pin down that a poisoned key falls back to its default and that the other float keys are left alone. I start from known values: CableVelocity 150.5, EventMergeInterval 2.5, and a master frequency set row with value 12. For each case I write those settings, overwrite one key in the file with "nan", "1e300", "-inf" or "inf", and read back. All three values must match. Because each default is the current value, the check also shows that the untouched keys survive.